When "Lock Aspect Ratio" is turned on, the menu's image size should be brought into frame 1's proportions right away. The size should also stay within the allowed minimum and maximum image sizes. If it isn't, the locked size and the picture disagree. When frame 1 has no size, the size should only be clamped to those limits.

The file already has followHeight and followWidth, which take one side and frame 1's w1 × h1 and give the matching other side. It also has closestImageSize, which fits the size bars around a picture's own size. Nothing yet takes the size currently shown on the bars and locks it to frame 1's proportions. The session's lockAspect needs that once it sets doc.LockAspect. I'll write lockedImageSize as a pure helper so it can be tested without widgets.

First it clamps shown into the minimum to maximum range. If w1 or h1 is not positive, it returns that clamped size. Otherwise it compares the bars' ratio with w1/h1. If the bars are wider, width leads and height follows. If not, height leads and width follows. The following side is clamped again, so proportions may give way at the limits. Because the leading side is never zero once clamped, the division and the dereference of the optional should be fine, though I want to confirm that followHeight and followWidth return a value for positive input.

Tests should pin down a wide case, a tall case, clamping at both ends, and a frame with no size.